The cell plotting in the VDP frame renderer, and the whole-frame shadow pass, do their work one row or one pixel at a time, and both run for every frame. I want them faster on x86 hosts without any change to the output. Flips, colour 0 leaving the destination as it is, patterns that wrap across the top of VRAM, and shadow/highlight operator cells must all give the same pixels as now. Builds without SSE2 must keep working, and a test should confirm that a cell looks the same wherever its pattern lies in VRAM.

Today vdp_plotcell masks the pattern address and reads all eight rows into a local array first, so the stores into dest cannot force VRAM to be reloaded. It ORs them into `any` to catch an empty cell, then spreads each row's nibbles into eight pixel bytes and merges them over the destination. Cells with operators, meaning flag 4 set and palette 3, go through plot_row_operators instead. vdp_frame_shadow walks each of the 320 bytes on a line, keeping the low six bits and setting 0x80. Both are simple, but they are per-row and per-pixel work on the hottest paths.

For the common cell case I plan an SSE2 path that handles the whole cell at once. The 32 pattern bytes fit in two 16-byte loads, each holding four rows. A single compare on their OR against zero finds an empty cell. Shifting and masking by 0x0F gives the high and low nibbles, and interleaving them gives 64 pixel bytes in four registers, two rows each. For each pair of rows I build a mask where the pixel is 0, add palette<<4, and blend over the old destination bytes. I load those as two 8-byte halves and store them back the same way. The palette value is at most 3, so adding 0x30 to values 0–15 cannot carry. Horizontal flip reverses the four bytes of each row: swap the 16-bit words within each 32-bit row with shuffle 0xB1, then swap the bytes within each word. It also puts the low nibble before the high one when interleaving. Vertical flip starts at dest + 7*stride and steps by -stride, which the paired stores handle as they are.

I keep the existing scalar code as the fallback instead of vectorising per row, and that decides where the fast path applies. Rows wrap within VRAM one at a time. A pattern whose masked start is above 0x10000 - 32 crosses the top, so a contiguous 32-byte load would read past the array. I take the fast path only when start <= 0x10000 - 32. Operator cells also stay scalar, because plot_row_operators has its own per-pixel rules that a plain blend does not reproduce. Everything SSE2 sits behind `__SSE2__`, so other hosts compile the same cell-plotting code as before. Each row is written as exactly 8 bytes, as the scalar path writes, so no extra bytes outside the cell are touched.

The shadow pass does not need intrinsics. 320 is a multiple of 8, so I can handle eight pixels per step with a 64-bit memcpy, mask with 0x3F3F… and OR in 0x8080…. That is the same per-byte operation, so there is no cross-byte carry to worry about, and memcpy avoids any alignment assumption on buf.

The shared pixel header probably wants a matching helper that spreads a row straight from its VRAM bytes. Making vdp_palette_bytes constexpr costs nothing. Other users of row spreading still need a look to see whether they should use the new helper, but that is separate from this change.

The test should write eight distinctive rows twice: once at an address that lies in one piece, and once at 0xFFF0, where rows 4–7 wrap to address 0. That forces one cell through the fast path and one through the fallback. It should then run all four flip combinations with a nonzero palette into a buffer with a border and an offset and stride. It should compare every byte against the expected pixels: the pattern's nibble placed by the flips, plus palette×16, wherever the nibble is nonzero, and the original fill wherever it is 0 or outside the cell. That checks the flips, transparency, and that nothing is written outside the cell, on both paths.